Exporting weighings to CSV or XLSX still reports its outcome in its own way: a small struct with a success flag, a message string and a row count. Backup and restore now return the project's common result type, so export is the one operation that callers and tests must handle differently. I want export to report through that same result type. On success it should carry the number of rows written. On failure it should carry a proper error whose message reads exactly as it does today. All the file-safety behaviour must stay the same: no partial files, old files kept on failure, and odd targets refused.

Today `ExportWeighings` returns an `ExportResult` with a plain `ok` bool, a `message` string and a `rows` count. Underneath it, `WriteCsvFile` and `WriteXlsxFile` return a bool and fill a `QString* error` out-parameter. They build that text with `failedToWrite`, which formats "Berkas %1 tidak dapat ditulis: %2" from a path and a reason string. On the XLSX side the reason comes from `OutputFile::errorString()`, from `lxw_strerror`, or from fixed phrases such as "buku kerja tidak dapat dibuat." Whatever structure the file layer knew about the failure is flattened into text before it reaches the exporter.

Backup now returns `Result<BackupCopy>` and restore returns `Result<RestoredDatabase>`. Their callers branch on the result and read either the payload or `error().message()`. Export is the remaining outlier, and its struct mixes success data and failure text in one object. `OutputFile` already speaks `Result<>` for open, write and commit, so converting the writers is mostly a matter of threading those results through.

I am reshaping export to return `Result<ExportedRows>`, with `rows` living in the success payload. The writers become `Result<>` functions. `failedToWrite` now takes a `StoreError` and returns a copy with only its text prefixed by the path, so any other fields the error carries survive. For failures that have no underlying store error, such as the workbook not being created, I wrap the phrase with `Failure(...)`.

I could have kept `ExportResult` and just added an `ok()` method. That would still leave callers reading a message on success and a row count on failure, which is the ambiguity the shared type removes. Matching backup and restore also lets the front end treat all three operations alike.

Several edge cases must keep their current behaviour:
- A range that ends before it starts must still succeed with zero rows, and the XLSX must still hold just the two non-data rows.
- Bad target names must fail with a message starting "Ekspor gagal; berkas" that contains the specific reason, and leave no file behind.
- Odd targets such as a directory, FIFO or device must fail with a message starting "Ekspor gagal" and containing "bukan berkas biasa", leave the target untouched, and leave no `.part` leftovers.
- A full disk must fail without replacing the old file and without leaving leftovers.
- Overwriting an existing XLSX must still succeed.

The "Ekspor gagal" prefix is presumably added in the exporter on top of the writer's text, so I need to check that it is still applied once the error is a `StoreError`. One more point needs a look. The tests put `result.error().message()` in the `QVERIFY2` description on the success path, and `QVERIFY2` probably evaluates that argument even when the check passes. So `error()` on a successful `Result` has to be harmless, or those lines need a guard.

Beyond this test file, the export caller in the UI or command line will need to switch from `.ok`/`.message` to the result's boolean test and `error().message()`, and take the row count from the payload. I should look for every use of `ExportResult` before deleting it.

The tests should pin down the following:
- The CSV export succeeds for each locale with `rows` equal to `ListedCount`, and the per-locale separator and weights are still checked.
- The XLSX export succeeds and reads back with numbers, dates and the total.
- The empty range returns `ok()` with `rows` of 0.
- The failure cases keep their message prefixes and reason substrings, and the filesystem guarantees above still hold.